Two things are wrong with the file dialogs. When a dialog is asked for from a popup menu item, such as "Change cover", it opens while the menu's click is still being handled. The menu deletes itself once it closes, and its click handling goes on after the item has run, so the dialog's loop can free what that handling still touches. There is also no way to pick several audio files at once. Dialogs should open only after the click is handled, and a new picker should take multiple audio files, starting in the user's downloads folder.

Right now the header's static pickers, such as pickImage and pickFolder, first ask the nearest scope's injected picker and otherwise fall back to runDialog. That runs QFileDialog::exec synchronously inside whatever event handling called it. When the caller is a menu action, that modal loop runs nested in the menu's click handling. The menu deletes itself once closed, so the nested loop can free it while its handling is still on the stack. The fix is to defer the real dialog by one turn of the event loop with a zero-length QCoro sleep. I hold the parent in a QPointer, and if the parent is gone by the time the dialog would open, I treat that as cancelled. I prefer this to patching each menu, because every caller benefits and the header comment can state the guarantee.

For multiple audio files, runDialog needs to return a QStringList, with empty entries dropped, and firstOf adapts it back for the single-path pickers. I add an AudioPicker type, a setter and a member so tests can inject it like the others. The new pickAudioFiles builds its filter from extensions without dots and starts in the downloads location. The test should open a popup menu, trigger an item that calls pickImage, and check that the dialog shows only once the click has finished being handled. It should also check that a picked path still arrives. The existing test should watch for dialogs through an event filter instead of polling on a single-shot timer, since the dialog now opens later.